The watcher thread dies with the whole process if a sink callback throws while it is handing over an error or an event. It also dies if starting the thread fails inside Watcher::create. A throwing sink should cost only the record it was handling, and the thread should keep watching. A failed thread start should come back as an ordinary error from create, not as an uncaught exception.

Right now deliver() calls sink_.error and sink_.event in plain loops on the watcher's own thread. Nothing catches what those callbacks throw, so the exception leaves the thread function and std::terminate takes down the process. The sink is caller-supplied code; the debouncer's sink, for one, calls into shared state and can throw, for example on allocation. I'll wrap each individual call in try/catch(...) rather than the whole loop. That way one bad record is dropped and the rest of the batch, errors and events alike, still goes out. Swallowing silently is acceptable here: there is no channel left to report a sink failure to except the sink itself. I'll note that in a comment.

Watcher::create already returns std::expected for the inotify and eventfd failures. But make_unique<Impl> starts a std::thread, which throws std::system_error when the thread cannot be created. I'll catch that and return it as an unexpected string prefixed "watcher thread: ", matching the existing error path. That needs <system_error>. The debouncer gets the same treatment for its thread and handler. A test should use a sink that throws on the first event and confirm later events still arrive.